When a document from another tool keeps its own entries in channel 2, the Remark column can show that foreign text for a channel-0 row. Only crossings this program records should give a row "High" or "Low". Anything else in channel 2 should give an empty remark, so rows are not mislabelled.

Today RemarkOfRow does a lower_bound over document.channels[kCrossingChannel] by sequence. It relies on the comment's promise that crossings are kept in the order of their rows, and it returns the typeText of whatever entry has a matching sequence. A file from elsewhere breaks both assumptions. Its channel 2 may be unsorted, so the binary search can miss or misfire. It may also hold entries whose typeText is arbitrary, and those come straight through as a remark. I'm switching to a linear find_if that requires both a sequence match and a typeText equal to LimitRemark for High or Low. Sorting first or validating on load would touch more code, and a linear scan over crossings is probably cheap enough.

The header comment needs to say that "" is also returned for foreign channel-2 content. The test should append an entry with sequence 2 and typeText "x" and check that RemarkOfRow gives "" for row 2. Rows that have real crossings must still give "High" and "Low".